On start-up the catalog refreshes every leaf's list cache only when the view is first shown. Meanwhile the paper counts come from a one-second timer that does not wait for that refresh. So a fresh start with an empty cache can show counts of nothing, and whether the refresh runs at all depends on when the window is mapped. The start-up refresh should run on the loaded category tree no matter when the window is shown, and the counts should reflect what it fetched.

Today the catalog's showEvent starts RefreshAllCategories on first show. In the mode with an empty categoryPath, TUpdateWeb::Execute walks every leaf path and returns, and nobody is told that it finished. The count timer fires about a second after the view is created and calls RefreshCounts with no regard for the worker. So the counts race the fetch. I want to move the start of the refresh into the application's start-up sequence, after LoadCategories, rather than leave it hanging on a show event. Then the counts can wait for it.

For the waiting, I'll give TUpdateWeb an optional std::function<void()> ended. It defaults to empty, so existing callers like RefreshAllCategories don't change. At the end of the all-leaves branch it is handed off to the GUI thread via workers::HandOff. It runs only when the loop completes; on a stop it doesn't run, and I think that's acceptable. The view's callback holds a QPointer so it does nothing if the view has gone. The view keeps two flags, one for "refresh running" and one for "counts due". Whichever of the timer and the end callback comes last triggers RefreshCounts.

Tests should pin these down. Showing the view starts no worker. StartUpRefresh fetches each leaf exactly once. On a fresh client start, the counts shown cover the fetched papers.